In batch mode, callers rely on every line the tool writes to standard error having the form "kind | title | text". Qt's own messages already follow this form. Text that a library prints on its own does not. For example, libpng complains about a damaged PNG logo, and that complaint reaches standard error as a bare line. A caller parsing the batch output then meets a line it cannot read. A damaged logo should still let the invoice print and the run succeed, but whatever a library writes must also arrive as a properly formatted batch line.

Batch runs already turn the tool's own messages and Qt's messages into "kind | title | text" lines. An existing test, QtsOwnMessagesComeAsBatchLines, covers that by checking each line for at least two " | " separators. A C library like libpng does not go through Qt's message handler. It probably writes straight to the process's standard error, so its warnings about a corrupt chunk land unformatted between our lines. Reading a logo with QImageReader on a bad file is enough to trigger this.

A Qt message handler alone cannot catch output that never passes through Qt. What has to be wrapped is standard error itself: every line written there, whoever writes it, must leave the process as a batch line. The existing field formatting already flattens line breaks, so a library text cannot forge a line of its own once it passes through it. I still need to check how partial lines and the final flush at exit are handled in the code that does this wrapping. A warning must not be lost or cut in half when the run ends.

The new test needs a reliable way to make libpng speak. I save an 8×8 red QImage as PNG into a QBuffer. Then I flip bits in the byte 13 from the end, which is the last byte of the image data's checksum, just before the 12-byte closing chunk. I write the result to logo.png in a TempShop. I point the setting 'IMPRESORA DRIVER LOGO A4' in group 'PERSONALIZACIÓN GENERAL' at that file with a QSqlQuery on the shop's profile database. Then I run the tool with --batch, --app-dir, --pdf out.pdf and the usual sale fields.

The test pins down three things. The exit code stays 0, because a bad logo must not fail the sale. The errors mention "libpng", so the test really exercises foreign output. Every non-empty line matches "^[a-z]+ \| [^|]* \| ", which is a stricter check than the separator count used for Qt's messages. For this the file needs QBuffer, QImage, QRegularExpression and QSqlQuery.